Containers currently have two ways of losing a user's file references. First, when a title in a container file is not valid UTF-8, it is converted as Latin-1 on load. The reloaded name then no longer matches the file on disk. Second, when a container file exists but cannot be read (too large, or a directory in its place), the next save overwrites it, and whatever titles it held are lost. Names must survive a save and reload byte for byte. A container that failed to load must never destroy the file it could not read.

Today AddLine passes each unescaped line through TextOfLine. That function checks the bytes with IsUtf8, and if they are not valid UTF-8 it reinterprets them as Latin-1 and re-encodes them. So "/caf\xE9" comes back as "/caf\xC3\xA9", which names a different file on a system where file names are just bytes. The fix is to drop the conversion and keep the unescaped bytes. The escaping of "\n", "\r" and "\\" stays the same, and titles containing a NUL are still rejected. The header comment and the parser test case that expected Latin-1 output both need updating.

On the load side, TContainer::Load reports failures through TFunScope but records nothing. SaveAll then calls Save on every container, and Save rewrites the file from whatever items the container holds, which after a failed load is probably nothing. I'll add a loadFailed member. It is reset at the start of Load, set from Fun.Failed() at the end, and exposed as LoadFailed().

Save handles it in two cases:
- If the load failed and the container is still empty, Save does nothing, so the unread file stays untouched.
- If the user has since added items, those are theirs and should be written. The old file is first renamed to path + ".bad", replacing any older one, and a missing file (ENOENT) is tolerated. If the rename fails for another reason, Save raises an error against the ".bad" name and skips the write.

After a successful write the flag clears. Because Save now mutates state, it can no longer be const, so SaveAll's signature and its loop variable change too.

The tests should cover:
- non-UTF-8 and line-feed names that survive SaveAll/LoadAll and still exist on disk;
- an oversized file and a directory in a container's place, each reported once at load, with repeated saves showing nothing and leaving both untouched.